The error printed when a `.project/` folder has no script for a command builds its example paths from two interleaved platform checks split across stream insertions. This is hard to read and easy to break. The message text should stay exactly the same but be easier to follow.

In `refused`, when a `.project/` folder exists but has no script for the command, the error line streams ".project/", then `cmd`, then one `batch` ternary, then `cmd` again, then a second `batch` ternary that also carries the closing ").\n". The Windows pair is ".bat" and ".windows.bat" and the other pair is ".sh" and ".linux.sh". Each pair is split across two separate ternaries, so checking that they match means reading them together. Editing one without the other, or moving the punctuation, could quietly produce a mixed or broken path.

I plan to build the whole example phrase as one `std::string` chosen by a single `batch` test, with each branch spelling out both paths in full. The surrounding "(e.g. " and ").\n" then sit in the stream where they are easy to see. I'm keeping one ternary over whole strings and not adding a helper, because only this message uses it. The concatenation `".project/" + cmd` needs `cmd` to be a `std::string`. Given how `work` is built it probably is, but I still need to check its declaration. A test should check the exact text for both values of `batch`, so that any change to the output is caught.